In WindowTimer::arm, the local itimerspec has the generic name "spec", which says nothing about what it holds: the one-shot expiry built from the requested delay. It should get a name that states its role, so the arming code reads clearly. Timer behaviour must stay exactly the same.

Right now arm takes a microseconds delay and fills a zeroed itimerspec. It splits the count into whole seconds for it_value.tv_sec and the remainder times 1000 for tv_nsec. If both come out zero it sets tv_nsec to 1, because a zero value would disarm the timer rather than fire it at once. It then passes the struct to timerfd_settime on m_fd with flags 0. The only problem is the name "spec", which just repeats the type. I am renaming the local to "timeout", since it carries only it_value, a single expiry with no interval. That is a purely local rename.

I am deliberately not restructuring anything else, such as factoring out the microsecond conversion or checking the timerfd_settime return value. That keeps this a no-op in behaviour. The zero-delay guard keeps its condition and its comment. Because the variable is local, no callers or headers need to change. Existing timer tests should pass unchanged. The case worth confirming is still a zero delay, which should fire promptly rather than leave the timer disarmed.